Texts in the composition never show up on the canvas. They cannot be clicked, dragged or right-clicked the way components can, and caption edits do not appear. Removing a component or a text also leaves its widget on the canvas with stale numbering. The canvas should show texts, let the user drag and select them, and stay correct after removals.

Right now the canvas view only handles components. It adds a picture widget per component index and reacts to rect, bag and picture changes. Nothing answers the composition's text signals or its removal signals. So texts have no widget at all, and a removed component's picture stays put while later indices drift by one. I'll give the view a vector of text labels parallel to the composition's texts, keyed by one-based id like the pictures. There is a lookup that returns null when the id is out of range, plus slots for added, rect changed, caption changed and removed. Each label's pressed, released and moved signals are forwarded as view signals carrying the text id. That way the interaction layer receives text events the same way it receives overlay events.

On removal I delete the widget, erase it from the vector, and renumber every later widget. For components the overlay is renumbered too, and the picture is re-shown in case a later one was showing its second texture. The interaction side then has to drop or shift any running drag and the hover holders.

Tests should cover removing from the middle and then checking that the later ids and indices are correct. They should also cover the lookup returning null for id 0 and for an id past the end.